The md test file carries a parameterised suite that checks arrays written by Linux's own md driver (the mdkernel fixtures) against an offset pattern, with members missing and reads at odd offsets. That suite should no longer live in this file. The md tests here should go back to covering only the existing synthetic arrays and the Nvidia sets, and the file should drop anything that only the kernel-array check needed. The remaining suites must still build and instantiate as before. Where the kernel-array coverage ends up, if anywhere, is settled separately.

Right now the file instantiates `MdArrayTest` twice, once for "Arrays" and once for "NvidiaSets" from the ".nv-manifest" sets. After those comes `KernelMdArrayTest`, a third suite fed by `vesk_volume_sets("mdkernel", ".md-manifest")`. It builds an expected buffer with `offset_pattern`, where every 16 bytes hold their own offset as zero-padded hex and a newline. It checks that buffer's SHA-256 against `pattern_sha256` in the manifest. Then, for no missing members and for every single or pair of missing members that `tolerate` allows, it opens the volume or its partition and compares a fixed set of spans read through `vesk_disk_read`.

The aim is to take this suite out of the file completely. That means the test class, the `offset_pattern` helper, the `TEST_P` body and its `INSTANTIATE_TEST_SUITE_P` all go. Cutting only the instantiation would leave a class and a test with no parameters. That is dead code, and gtest may also complain at runtime about a parameterised test that is never instantiated. So I remove the whole block as one unit.

Two includes existed only for this suite. `<cstdio>` was there for `snprintf` in `offset_pattern`, and `<algorithm>` for `std::equal` in the span comparison. I need to grep the rest of the file to confirm nothing else uses `std::equal`, another algorithm, or stdio before I drop them. `<fstream>`, `<iterator>` and `<set>` stay. `std::set` is probably still used by `attach` calls or by `MdTest` further down, and I'm not touching those.

The tricky part is the edit boundary. The NvidiaSets instantiation ends with `vesk_volume_set_param_name);`, and the kernel instantiation ends the same way. The removal has to leave exactly one closing `vesk_volume_set_param_name);` after the NvidiaSets `ValuesIn(...)` argument, so that call stays well formed. `MdTest` must keep following it directly.

Outside this file, a few helpers may now have fewer users: the manifest fields `pattern_size`, `pattern_sha256`, `partition` and `tolerate`, `vesk_test_sha256`, and the mdkernel fixture directory. I don't plan to remove them here, because other tests may rely on them. They still need a look, so that fixtures nothing reads don't linger without being noticed. To verify, the test binary should build cleanly without the two headers. The "Arrays" and "NvidiaSets" instantiations of `MdArrayTest` and the `MdTest` cases should list and pass as before, and no "KernelArrays" instances should remain.